When playback is paused and the video window is exposed or resized, the redraw sometimes shows a picture that was never shown in its turn, usually the next one waiting in the queue, instead of the picture the user was looking at. Snapshots can be affected the same way. A redraw should repaint exactly the picture shown last and leave the waiting pictures alone, so that resuming plays them in order. This matters because a paused frame that jumps forward on a resize is confusing and makes frame-accurate stepping and snapshots unreliable.

Today video_refresh serves both the timed refresh and the redraw, told apart by update_queue. A redraw with update_queue false still runs the picture loop. If the queue is empty it calls video_display, and video_image_display picks pictq_cindex. If pictures are waiting it skips the timing and drop checks and displays the picture at pictq_rindex. video_image_display then records that slot in pictq_cindex. So a paused redraw with a picture queued paints that waiting picture. The picture was never shown in its turn, and it is now also marked as the shown one.

The root cause is the two-slot queue. Once a picture is shown and pictq_next_picture releases its slot, queue_picture only waits while pictq_size is above one, so the video thread refills the slot straight away. Nothing keeps the picture that is on screen. The "slot before the read slot" trick in video_image_display only works while the queue is empty.

I will give the shown picture a slot of its own. VIDEO_PICTURE_QUEUE_SIZE becomes 3, with a separate limit of two waiting pictures. pictq_cindex becomes the slot of the picture shown last and is set in one place only: video_refresh assigns it from pictq_rindex just before it displays a picture in its turn. video_image_display then simply draws pictq_cindex and no longer guesses from pictq_size. A redraw becomes a short path at the top of the loop: display, clear show_position if seeking, break. It runs no timing, drop or anchor logic and calls no pictq_next_picture or wake_refresh. With that path in place, every later update_queue test inside the loop is always true and can go. The timed path reads more plainly without them.

Another option would be to leave the size at two and make the redraw path copy the shown picture somewhere. That means duplicating a bitmap on every shown frame, or holding the slot with extra state. A third slot keeps the data where it already lives and makes snapshots read the same slot. The cost is one more decoded picture in memory, which I accept.

queue_picture has to change as well. It must stop at the waiting limit rather than at "more than one". It must also never write into pictq_cindex. Pictures dropped late advance pictq_rindex without touching cindex, so with three slots the write index can come round onto the shown slot while other pictures are still waiting. The wait therefore also holds while pictq_size is above zero and pictq_windex equals pictq_cindex. With an empty queue the write slot is the read slot, which probably always lies past the shown one, because pictq_next_picture runs right after display. That reasoning deserves a second look. Any other place that assumed two slots, or read pictq_cindex expecting the old meaning (snapshots in particular), also needs checking. Before any picture has been shown, cindex points at a slot with no bmp, and video_image_display already returns early for that.

A test should pause with pictures waiting, force a redraw, and check that the shown picture, its pts and the snapshot are unchanged, and that pictq_size and pictq_rindex are untouched. On resume, the waiting pictures should then come in their original order. A second test should drive late drops until the write index would wrap onto the shown slot. It should check that the decoder waits instead of overwriting what is on screen.